A sampler2DShadow uniform currently accepts any 2D depth texture, including a render target's depth texture whose GL_TEXTURE_COMPARE_MODE_ARB was never set. Such a texture cannot be sampled meaningfully by a shadow sampler, and nothing tells the script author why. SetUniformTexture should warn, naming the program, the uniform and the texture, and say to set the compare mode. It should stay quiet once the texture compares.

Today `fits` takes a `compares` flag, but `setUniformTexture` always passes `true`. So for `GL_SAMPLER_2D_SHADOW_ARB` the check reduces to "2D and a depth texture", and a non-comparing depth texture slips through. The plugin's `TextureInfo` records the kind and whether a texture is a depth texture. Compare mode is a texture parameter that can probably be changed through GL outside our bookkeeping, so I don't want to track it in `TextureInfo`. I'll drop the flag from `fits` and keep it to kind and depth only. Then, once the texture is bound to the sampler's unit, I'll ask the driver for the texture's compare mode. I still need to check that the fake driver in the tests can report a compare mode the test controls.

The new warning should read: the uniform "of program N is a sampler2DShadow, texture T does not compare (set its GL_TEXTURE_COMPARE_MODE_ARB)". It keeps the existing `warning()` prefix style. The test should create a render target with a 24-bit depth buffer and fetch its depth texture. Assigning it with the default compare mode must produce that exact warning. After the fake driver's compare mode is set to 0x884E, the same call must produce no warning and leave the depth texture bound as TEXTURE_2D. The existing kind-mismatch warnings and the unbind-with-0 path should keep working.